A math list that holds figure items should save and load as cleanly as the figures themselves. Today, a list of figures has no check that it writes out the same bytes after a reload, that it compares equal, and that its items come back as plain MShape. Truncated data must also fail without disturbing a list that already has content.

The existing FigureRecords tests cover single figures, including far-off and broken coordinates. Nothing yet checks a whole MMathList of figure items. The list is gaining an add(MShape*) overload, which turns a figure of a derived class into a plain MShape copy, and a getShape() accessor. Tag parsing now also passes through registered readers, so figure items will probably show up in lists more often. I want one test that builds the sample list with sampleFigureList, stores it, and loads it into a fresh list. It should assert that storing again gives the identical bytes, that operator== holds, that the counts match, and that every ShapeKind item's runtime class is exactly RUNTIME_CLASS(MShape).

Reading damaged data matters just as much. I'll cut the bytes at prefixes, stepping by about a 400th of the length so the test stays quick while still covering every region. Each prefix goes into a list that already holds one "kept" item. tryLoadObject must return false, and the list must still have a count of 1. Partial reads must never append.